Closures and suspended computations can still be declared with a bare count of free variables and read back by raw index, for example free variable i, or i+1 for a thunk, whose first word is its state. Named free variables already exist alongside this. Having two ways means the layout of a closure's payload is spelled out by hand in many places, and an off-by-one in a thunk's offset goes unnoticed. I want every closure or suspension that has free variables to name them, and plain function values to declare no free variables at all. Building a closure should not go through a temporary copy.

Right now QM_FUN takes an nfv argument and QM_THUNK declares a suspension with a count. QM_FV and QM_TV read rt_obj_of(self)->p at a position. QM_TV adds 1 to skip the thunk's state word, and every caller has to remember that. The named form, QM_CLOSURE and its relatives with a struct and free_vars, already covers closures with free variables. The other runtime files are moving away from raw p[] offsets toward named structs and accessors. So I am removing QM_FV, QM_TV and QM_THUNK, and narrowing QM_FUN to (name, arity) with 0 free variables passed to fun_info. Any user that still passes an nfv or indexes positionally will then fail to compile rather than read the wrong word, and each one has to be rewritten with a named struct. I'll rely on the build to find them.

The templated fun() currently copies the struct into a stack array of fv_count<Fv>() words and hands it to the word-array overload, which copies it again. It's simpler to allocate RT_HDR_WORDS + fv_count<Fv>() words directly and set info to RT_DESC(d.info) and ccs to R->cur_ccs. Then I memcpy the struct into o->p and return rt_ref with d.info.ptag. That is the same header filling the thunk and constructor builders elsewhere use. I am keeping the array-based fun() itself, since other callers may still need it.

The memcpy copies sizeof fv bytes into a payload sized by fv_count. These agree only if Fv consists of whole rt_word members with no padding and is not empty. Closures without free variables should use QM_FUN, not a descriptor with an empty struct. A test should build a closure with two or three named variables and read each back through free_vars. It should also check a zero-free-variable QM_FUN value still applies correctly.